In the file cells of the scan grid, the texts that share a line can overlap. At small cell sizes, or with a large file size or a long channel description, the size text on the left runs into the date on the right. The channel text on the bottom line runs into the bit rate in the same way. The result is unreadable. The two texts on each line should always stay apart by a small gap, at every zoom level. The date and the bit rate should always be shown whole. When the left text does not fit, it should give way: the size shows fewer decimals and the channel text is cut with an ellipsis. Text that fits stays untouched.

Today DrawFileCell writes the size at x on the third line and the date at innerRight - kRightGap - probes.DateWidth. It writes the extra text at x on the fourth line and the extra-right text right-aligned against innerRight - kRightGap. Nothing compares the widths. MakeFileCellTexts always formats the size with 3 decimals through FormatSize plus the first letter of the bytes text. So in a narrow cell, or for a long value such as a gigabyte-scale size or a multi-channel description, the left text simply paints over the right one.

The right-hand texts carry the information I don't want to lose, so they keep their positions and the left texts adapt. The size is numeric, and cutting it with an ellipsis would mislead. Dropping decimals keeps it truthful, so I try 2, 1, then 0 decimals until it fits. That means the formatting has to be reusable with a decimals argument. I pull the FormatSize-plus-suffix expression into a small helper in the anonymous namespace, and MakeFileCellTexts calls it with 3 so its output is unchanged. The channel text is descriptive, so cutting it with ShortenText (which, as I understand it, cuts from the end and adds an ellipsis when the flag is true) is fine. The character budget is the available pixel width divided by probes.CharWidth. I clamp it to at least 1 so a degenerate cell never asks for zero or negative length.

A single lambda, fits, expresses the rule: the left text must end at least kTextGap pixels before the right text's x. I add kTextGap as a constant of 4 next to the other spacing constants. For the date I compute dateX once and reuse it for both the check and the draw. For the bit rate I measure the extra-right width once as rateX and draw at it, so the check and the drawing cannot drift apart.

Edge cases come next. If the date is empty there is nothing to collide with, so the size loop is skipped. Likewise, the extra text is only cut when ExtraRight is non-empty. If even 0 decimals does not fit, the loop stops and the shortest form is drawn anyway. That is the best available, and a test across sizes will show whether it actually happens. Per-line measurement uses canvas.TextExtent, the same metric used for placement, so the comparison matches what is painted. The f pointer used for re-formatting must be the same item the texts were built from; I need to confirm that in DrawFileCell. I also need algorithm for std::max.

The test should walk every cells size level with several sizes, channel counts and bit rates: a tiny file, one near a gigabyte, many channels, mono. For each painted cell it groups the write calls by their top coordinate and takes the last two lines. It asserts that each line has exactly two writes, and that the left write's right edge is less than the right write's left edge minus 3, which matches the 4-pixel gap. It checks that the date and bit-rate texts equal the unshortened ones. A shortened size must be strictly shorter than the full one. A cut extra must equal the full text's prefix plus an ellipsis. Finally the test needs to show the cases are not vacuous: some combination draws everything whole, and the shortened-size and cut-channel paths are each reached at least once.